Several view-controller sources, including the order history screen, have drifted from the project's formatting conventions. Includes are not in a consistent order: navigation headers are scattered among the model, tracking and util ones. Many lines run past the project's column limit, including function signatures, conditions, alert constructions and one-line function bodies. This makes the files harder to read, and later edits pick up unrelated whitespace noise. Bring these files in line with the standard style: includes sorted within their block and long lines wrapped. Behaviour must not change at all.

The order history screen does what it should, but its layout is inconsistent. The project headers in the second include block are almost sorted, with exceptions. "navigation/app_shell.h" and "navigation/tl_navigation_view_controller.h" sit above the model headers. "model/order_rules.h" comes before "model/bill.h". "navigation/order_carrying.h" and "navigation/storyboard_screen_ids.h" sit down among the server, store and tracking headers.

Several lines are also too long for the column limit. These include the addLabel helper's signature, the portrait string built from the walker, the lambda passed to registerNib, the one-line bodies of loggedIn and tableViewHeightForRowAtIndexPath, the offline and load-failed AlertView constructions, and the bounds check on path.row in tableViewCellForRowAtIndexPath. The sibling screens have the same drift: the estimate cost screen, the order manager screen and the order info screen. They have misplaced navigation and util includes and overlong constructor initialisers, addTarget calls and scheduling lambdas. So I am treating this as one pass over all of them, not a one-off fix here.

The likely cause is hand edits made without running the formatter. Headers were probably appended near related code instead of in sorted position. I want to apply the project's formatter configuration and not hand-tune the wrapping, so the result is reproducible and a later run doesn't churn it again.

The code suggests two other options, and I reject both. I could sort only the includes, but that leaves the long lines, and the next formatter run would touch them anyway. I could raise the column limit, but the other files are being brought to the same limit, so the limit itself is not the problem.

Moving headers is the only part that can in principle change meaning. "navigation/order_carrying.h" and "navigation/storyboard_screen_ids.h" will now be included before the platform, server and store headers. If either one quietly relied on something those headers pulled in first, compilation would break here. I need to confirm each moved header is self-contained, and the same goes for "util/screen_layout.h", which moves later in the estimate cost and order info files.

Everything else is whitespace inside expressions. The path.row check keeps its exact conditions. It still checks non-negative, less than orderArray.size(), and a non-null entry, and only the line break moves to after the &&. The AlertView chains still end in ->show(). The alert titles and texts, such as "网路状态" and the localized "OK", are unchanged. These multibyte literals may make some wrapped lines look uneven, and I will leave that to the formatter rather than adjust it by hand.

For verification, there is no new behaviour to test. The evidence is that every touched file still compiles and the existing tests and screens behave as before. What should pin this down going forward is a format check, probably in CI, that runs the formatter over these sources and fails on any difference. The include order and wrapping then stay stable, and future changes to this screen show only real edits.